A section header whose name contains a ']' is cut short at the first ']'. For example, "[Odd]Name]" gives a section named "Odd", so its keys cannot be found under "Odd]Name". The name should run to the last ']' on the line, so that lookups behave as the profile functions do.

When `IniFile::LoadText` meets a line starting with '[', it takes the section name up to the first ']' it finds with `FindChar`. That is why "[Odd]Name]" yields the name "Odd". The profile functions this reader follows probably end the name at the last ']' instead. So I want a backward counterpart to `FindChar`. Searching the raw bytes backward would be wrong, because a CP932 trail byte can equal ']'. A forward scan that steps with `Cp932CharLength` and remembers the last match keeps the double-byte handling `FindChar` already has. When a line has no ']' at all, it still counts as a broken header and its lines belong to no section.

Headers with one ']' give the same name as before. Text after the first ']' up to the last one now becomes part of the name, which seems to be intended. In the test I add an "[Odd]Name]" section with Key=odd and check that "Odd]Name"/"Key" reads "odd". The existing double-byte section rows must still pass.